The About and video-list dialogs still use member names like RzPageControl1 and BitBtnOk, and handlers like BitBtnOkClick. They describe an old widget kit, not what the widgets are for. That makes the dialogs harder to read and to test against. I want these members and handlers renamed to say what they do, matching the naming the update and new-lottery dialogs are moving to. Nothing a user sees should change: titles, button texts, geometry, tab order and closing behaviour stay as they are. The Qt object names stay too, so anything that looks widgets up by name keeps working.

Right now TaboutForm builds a QTabWidget it keeps in RzPageControl1. It adds one " About    " tab, then places an "OK" QPushButton in BitBtnOk at a fixed geometry. It connects that button through Guarded to BitBtnOkClick, which calls close(). TFormVideo holds its own BitBtnOk, labelled "OK(&C)", inside a horizontal button layout, and uses the same BitBtnOkClick that closes the dialog. None of this is broken. The trouble is the names: they give the component kind and a number, not the role, so a reader has to work out what each one means.

My plan is to rename the C++ members and handler methods and leave the objectName strings alone. RzPageControl1 becomes aboutPages, BitBtnOk becomes okButton, and BitBtnOkClick becomes onOkClicked in both classes. I could also rename the object names to match. But those strings are what findChild lookups, style sheets or saved settings might key on. Keeping "RzPageControl1" and "BitBtnOk" as object names means only identifiers change and outside behaviour does not. The update and new-lottery dialogs are getting the same treatment: serverBox, updateButton, closeButton, okButton, fromBox, matchBox, onUpdateClicked and onCloseClicked, with their old object names kept. So I'll use the same on…Clicked style here.

I'm leaving the label members alone: Label4, Label5, Label7 and Label10, plus the Label5Click and Label7Click handlers. The tests reach them by those names, and renaming them is a separate, larger step. The second setTabOrder call has to point at okButton, and each connect must pass the new member and call the new handler. Otherwise the file does not build.

Outside this file, the header that declares TaboutForm and TFormVideo needs its member and slot declarations renamed. Code that reads about.RzPageControl1 or video.BitBtnOk must switch over too, and the test file does. I still need to search the project for any other use of these names, such as other dialogs that open the About form or the video list.

The tests should pin down that nothing visible moved. The About dialog still has the title "About", size 297 by 234, and first tab text " About    ". Clicking aboutPages' sibling okButton hides the dialog, and Escape still closes it. In the video list, okButton->click() hides the window, both when the form is shown directly and when it opens modally through OpenVideoList. Checking that findChild on "BitBtnOk" still returns the button would also be worth adding, since keeping that object name is deliberate.